Tests that build a NumericBasis each compile the radial formulas themselves, in ways that differ from the driver. One checks for 'G', one keeps three functions and cuts at 60 characters, one never cuts. The tests should take the expressions the driver takes, so they check what the engine really runs.

The driver file builds compiled expressions in a helper in its anonymous namespace. That helper returns nothing unless is_generic_kind(input.radial_kind) holds. Otherwise it sizes the vector to basis_functions.size(), sets each index, and compiles each formula cut to expression_text_length. The tests cannot reach it, so each keeps its own copy. The pair-point copy tests radial_kind != 'G' and never truncates. The one-electron copy hardcodes three functions and substr(0, 60) without setting index. The coverage copy always compiles function 1. Any of these can drift from what the driver does.

I'll move the helper into basis_function_values and declare it in its header beside NumericBasis, which consumes its result. A separate header just for it seems too much. The driver then loses its radial_expression and case_kinds includes and gains the basis header. Each test replaces its private helper with compile_expressions(storage.input). The pair-point tests should still pass, since they compare sampled integrals against the driver's stage. For a non-generic kind the function should still give an empty vector.